The emulated adapter firmware only speaks I2C, so nothing can exercise the SPI side of the link without real hardware. It should also answer the SPI commands. Plain write, exchange, write-then-read, and opcode-then-data write each run their chip-select transactions on an emulated SPI bus and reply with what the adapter would send back. Set-clock, set-mode, and read-configuration should keep the clock and mode state as the adapter does. That state includes the 6 MHz setting, which only newer revisions accept, and the power-on defaults. With this, SPI panels and link code can be tested against the emulator.

Today `Firmware::handle` covers the I2C and supply commands and returns false for anything it does not recognise. The class holds an `I2cBus`, a revision byte and the pending reply, and nothing models SPI. I plan to give it an `SpiBus` member with accessors, plus `spiClock_` and `spiMode_`. Both get reset in `powerOn` to 1 (1 MHz) and 0. The `default` branch of `handle` then hands off to a separate `handleSpi`. That keeps the I2C switch from growing, and unknown commands still fall through to false. The header comment spells out each command's answer, so the test writer and the link code share one reference.

Reply shapes differ. 0x60 and 0x63 answer only with a zero status byte. 0x63 runs two transactions: the opcode alone, then the data. 0x61 answers with `Count` MISO bytes, and when the frame carries fewer MOSI bytes than `Count`, the bus clocks its filler for the missing ones, so the MOSI span is clipped with `std::min`. 0x62 clocks write plus read bytes in one transaction and returns only the bytes after the written ones. 0x64 and 0x65 answer nothing. Short frames must be rejected before `count16` reads past the end.

Clock codes 0 to 3 are always accepted. Code 4 (6 MHz) is accepted only when the revision is above 80, and any other code leaves the clock unchanged. Mode is taken only when the byte matches 0xD0 under mask 0xF3. The 0x66 configuration byte is clock | mode<<2, except that code 4 reports 0x10. Tests should cover each of these: the power-on 0x66 value, code 4 on revision 80 versus 81, a rejected mode byte, filler padding in 0x61, and the two transactions of 0x63.